The command-line tool writes song texts from the device (the download name, the list columns, the missing-media lines from verify) to the terminal by converting each one to UTF-8 on its own. These texts should go through one shared, terminal-aware conversion, so every command shows them the same way and any later fix applies everywhere.

In the console transfer runner, the caption passed to RunShowingDownload is "Now Download:" plus DeviceToUtf8 of progress.DownloadName() in the device's codePage. The list and verify commands make the same call at their own sites. Each file pulls in core/text/code_page.h only for this. A UTF-8 string from the core layer is not necessarily what a terminal should receive. A title could hold a tab or other control bytes that would break the tab-separated list output or the progress line. So the terminal-facing step belongs in one CLI helper in terminal_text.h, not in the core converter that other callers share. The print command is a separate case. It now hands the raw songs and codePage to the Qt renderer, so it stays on code_page.h and does not use the terminal helper.

The swap itself is mechanical: I change the include and replace DeviceToUtf8 with TerminalText at each call site, with the same arguments. The lambda's captures stay unchanged. A test should check three things. A name encoded in a non-UTF-8 code page should appear correctly after "Now Download:". An empty name should still give just the prefix. Whatever the helper does with control characters should keep list rows on one line with the expected tab columns. I still need to confirm the helper's exact behaviour before pinning those cases down.